The font module does two jobs: it draws text, and it runs a one-off start-up conversion of every glyph from 5-5-5 to 5-6-5. Pulling in that conversion drags sprite-preparation code into a text renderer. Move the conversion out so the font module only holds and draws fonts, and the start-up load behaves exactly as before.

Today the font header declares convert_fonts_to_565 beside measure_text and draw_text. Its body walks built_in_fonts() and, for each glyph index below glyph_limit - 1, converts every non-null picture in place with convert_rle16_sprite_to_565. That single call is the only reason the drawing code includes sprite_preparation.h. I plan to move the declaration and definition into their own font_conversion header and source, keeping the name and the loop unchanged. Drawing then no longer depends on sprite preparation. I will also update the Font::glyphs comment so it says where the conversion now lives.

Every caller then needs the new header. One file that already includes the pixel-format and RLE headers gets it, and the start-up code probably does too, but I need to search for every caller. The new file has to join the build and include font_glyphs.h for built_in_fonts. A test should rebuild the fonts with reset_font_state, run the conversion, and check that each non-null glyph is in 5-6-5 while null glyphs are still skipped.